When the main CPU sits in WAI or STP, the frame loop dispatches the instruction again every few cycles until something wakes it. It does no useful work but costs real host time. Idle stretches should cost almost nothing, with timing and wake behaviour unchanged cycle for cycle.

Today InsnWAI and InsnSTP rewind PC and add WAICycles. The loop then fetches the same opcode again and again, paying MemSpeed plus WAICycles each time, until a line event, the NMI trigger position or the IRQ timer changes something. Each of those repeats goes through a full dispatch, and nothing but the cycle count changes. My plan is for these handlers to set an idle-repeat flag, only when C is CrvMainCPU, checked with if constexpr, so coprocessor instantiations stay untouched. The frame loop already checks CPUFlagFrameEnd at the boundary, so it can take the new flag there, clear it, and jump cycles ahead to just before the earliest of NextEvent, NextIRQTimer, NMITriggerPos when an NMI is pending, and the deadlock limit. Skipping inside the handler itself would miss the boundary's interrupt checks.

The loop side needs its own guards. It bails out under SA1, when FetchBase is null, when an IRQ flag change is pending, when an IRQ line is up, or when the PC sits at the end of a 4K block. The flag has to be a bit distinct from CPUFlagHalted and the low bits. The test should run skipped and fully stepped WAI side by side, woken by an NMI or by a timer IRQ that I holds off, including wakes that come after later line events. Both runs should give the same trace after the wake, the same Cycles and the same V_Counter. The existing cases that count every repeat should switch to the stepped opcode.